The pack-reading tests carry a standalone test for the empty pack whose table offset points near 4 GiB. It repeats the set-up and checks that the table of lying packs already drives row by row. I want this case to be one more row in that table, so the suite stays compact. Its coverage must hold: the pack still opens, and asking for lump 0 is refused with its alert.

Right now `EmptyPackOpensWhereverItsTableOffsetPoints` builds a pack with `PackWriter().Build()` and patches offset 20 to 0xFFFFFFF0. It asserts that `Open` succeeds, that `header.numLumps` is 0, and that `LoadData(0, &raw)` fails and leaves `raw` as nullptr. `PacksThatLieAreRefusedBeforeAnythingIsAllocatedByTheirWord` already iterates rows of name, bytes, expected alert and an index. The "partly" row uses -1 with "table runs past", and "lump size" uses 0 with "lump runs past". So -1 probably means the pack is refused at `Open`, and a non-negative index names the lump whose load fails. The empty pack fits that shape: it should open, and lump 0 should fail. I'll add it as the row "empty" with alert "no such lump" and index 0, and keep its comment that a pack with no lumps has no table, so a huge offset is no reason to refuse it.

The row also pins the alert text, which the old test never checked. I still need to look at whether the loop body checks that the output pointer stays null on a refused load. If it doesn't, the separate `numLumps` and `raw` checks are lost, and I should decide whether that matters. The row sits beside the other lying packs without changing their expectations.